Several source files each keep their own private copy of the same small helper that turns an errno value into readable text, and the command-line tool builds that text inline. When error wording or decoding has to change, every copy has to be found and edited, and the copies can drift apart. I want one shared way to turn a system error code into text, used by the regular-file reader and appender and by the other places that report system errors. The messages users see for failed opens, reads, writes and closes should stay what they are now.

In this file, readRegularFile and appendToRegularFile report failures from open, fstat, read, write and close through a file-local systemError(int), which is QString::fromLocal8Bit(std::strerror(err)). The atomic file writer and the site folder writer have the identical helper in their own anonymous namespaces, and the CLI's closeStdout writes the same expression inline. None of these copies is wrong today, but they are four spellings of one idea. If I ever want to change how the text is made, for example by moving away from plain strerror or adjusting how it is decoded, I would have to edit each one and hope I found them all.

I put a single function, systemErrorText, in its own header inside the kesta namespace and call it everywhere. I prefer that to keeping a local copy and making the others include this file, because the reader and the writers are separate units and none of them should own error formatting. In this file the anonymous namespace that held the helper goes away, and so does the <cstring> include. <cerrno> stays, because the code still compares against ENOENT and EINTR. The other call sites switch the same way: the atomic writer, the folder writer, whose anonymous namespace keeps syncFolder, and closeStdout in the CLI, which names it with the kesta:: prefix.

The behaviour around errno has to stay exactly as it is. In the open failure path, errno is still saved into err before r.missing and the message are set, so ENOENT still marks the file as missing. Elsewhere errno is read as the call's argument, before anything else can change it. Tests should check that a missing path still yields missing with the usual "no such file" text, that a failed append returns a non-empty message, and that the non-regular-file message from notRegularFileText does not change.